The frame loop draws each visible line in runs between the processor's instructions and renders every run from scratch. That costs a lot of time, even though most instructions change nothing the picture reads. I want the picture drawn faster, and the result must stay exactly what drawing every pixel on its own at its beam clock gives. That covers the frame, the pixel cells, collision bits in RAM, the processor's clock and its position. Mid-line register writes and object changes between lines must still show where they do now, because games rely on them.

At present `picture()` walks clocks 49 to 226. For each stretch up to `next_stop` it calls `pvi_render_run` into the line's colours and then `cpu_step_at_beam()`. The line is plotted with `display_plot_row` once it is complete. Every run re-derives objects, grid, bars, score and collisions, although the objects take their row, position and colour at the clock-12 step and keep them for the whole line. Most of that work is repeated for nothing.

My plan is to draw the rest of the line once, ahead, with the registers as they stand. After each instruction I check whether what the line reads has changed, and draw ahead again from the next clock only when it has. Collisions cannot be drawn ahead, because the program reads them mid-line, as the test program here does with $1FCB and $1FCA. So they are written run by run at their own beam positions, and stepping stays tied to `raster_clock == cpu_beam_clock`. I prefer this to simply speeding up the per-run renderer, because the per-run renderer still repeats the whole line's reasoning at every instruction. On top of that, the object pixels of a line go into a cached layer. It is rebuilt when a change counter or the line moves on, and it is skipped when every object shows the same row, position, colour and scale as last time.

That cache is the riskiest part. If it misses a change between lines, a stale object shows on the next line. So one test drives the PVI's line functions directly. It draws object 0 pixel by pixel down to line 52, changes one register before line 53, and looks at line 54. The cases are colour via `PVI_SPR01COLOURS`, scale via `PVI_SIZES`, horizontal position via offset 0x0A, and a row pattern via offset 0x04. Each one checks a pixel that must now be lit, and where it applies, a pixel that must now show the background, compared against column 20.

The broader check needs a reference that keeps nothing cached. I write `frame_clock_by_clock` in the test to mirror the frame loop's structure. It draws the border clock by clock with `pvi_border_colour`, takes the vblank interrupt, and advances the beam clock by four per cycle the interrupt took. It runs the unseen lines, calls `pvi_frame_start` on the first visible line, then steps the objects at clock 12, takes the line interrupt, and calls `pvi_render_pixel` plus `cpu_step_at_beam` for each clock from 49. Both ways then run eight frames from the same machine state: four overlapping objects, grid bytes, scores and colours. I compare the guest frame, `pvi_pixel_cells`, all of guest memory, `cpu_cycles` and `cpu_iar`.

Edge cases come from the registers the picture reads. The program writes to one register in a loop, folding the two collision registers it reads into the next value. The cases cover the background with the grid on and off, thin and thick bar bytes in the first band and thick ones in the second, the band widths at $1FA8 and $1FA9, score layout and both score bytes, and $1E80, whose bit 5 inverts colours. `collisions` and `drawcorners` are switched on so that those paths are exercised, and `drawcorners` is reset afterwards. The reference has to set `pvi_invert_register` to $1E80 itself, because it does not go through the frame loop's setup.

Other changes go with this. The PVI header needs the draw-ahead, still-stands and collide-run entry points. The object code needs the collision lookup table that replaces `grid_collision_bits`. The object-3 artefact row has to force a rebuild, since the artefact pattern changes per row. Everything that writes `pvi_objects` has to bump the change counter, which I still need to check across the PVI code.